The CF4 printout needs stronger guarantees before we rely on it. With no database connection it should still print the bare form: both sheets with their headings, every data field blank and no check marks. Otherwise a blank form cannot be printed, and an empty form cannot serve as a baseline.

The check boxes on the continuation page should stay in the form's columns and rows, with the "Others:" free text placed and sized as on the paper form. Pixel checks of painted pages should draw point-sized fonts at the same scale as the millimetre geometry.

The CF4 tests cover the front page's field values, which codes print a mark, and where continuation items sit inside their bands. Nothing covers a document built with no data behind it. The benchmark is moving to time an empty CF4 from a `Tdm_1` that has no connection, where every dataset is closed and every field is empty. So a test should show that this case works: it builds, it does not fail, and it prints only the form.

For the empty case I build `cf4Report` from a default `Tdm_1` with both `Cf4Layout::Normal` and `Cf4Layout::LongDiagnosis`. Each layout gives two sheets. The test checks the pieces I expect to stay:
- "II. PATIENT'S DATA" appears once on the first sheet.
- "VI. OUTCOME OF PATIENTS" appears once on the second.
- No item of kind `Mark` appears on either sheet.
- Every item whose name starts with `db_` has empty text.

Checking `db_Patient.LASTNAME` by name through `only` also pins down that the field item is still emitted once when empty, not dropped. A closed dataset should read as an empty string, and `isMark` of an empty string should be false. That matches the existing case table, where "" does not print a mark.

The painted-image helper creates a `QImage` sized from `pxPerMm` but leaves its default dots-per-metre. Fonts given in points are therefore converted to pixels at a resolution unrelated to the page scale, and text comes out the wrong size against the millimetre boxes. I set dots-per-metre X and Y to `pxPerMm * 1000`, so points and millimetres share one scale. The renderer's own test helper needs the same fix. There I can then add an assertion that a 5 mm box shows one line of 8.25 pt text and no part of a second line.

For the continuation page I list the RFA check fields section by section, row by row, in reading order:
- chest, CVS, abdomen and neuro have two rows;
- GU has a single row;
- skin has three rows, the last holding only two items.

The first row of each section is the reference. Each later row must sit `r * 4.8` below it, and every box must be 5 × 4 mm. For the columns I deliberately use ranges taken from the paper form (32.7–34.0, 74.2–75.4, 117.5–119.0, 162.1–163.4 after subtracting `continuationMargin`) rather than copying `checkColumns` from the layout code. A test that repeats the layout's constants would pass whatever they are. Ranges state what the form allows and leave the layout free to round.

The "Others:" row uses the same approach. The underlined text must start between x 42 and 44 mm and be 160 to 162 mm wide. Several "Others:" labels appear on the sheet, so I search all of them for one at x 33.0 whose top matches the text's top, rather than taking the first. I check this only on the CVS section's field, since every section is built by the same `othersBand`. Everything runs for both layouts, because the continuation page should not depend on the diagnosis length.

Alongside this, the layout code is dropping its local `style` helper in favour of the shared `report::textStyle` and renaming `fixed` to `bandItem`. None of that should move any position, so these tests guard the refactor. The benchmark splits into an empty-CF4 case and a blank-sheet case, which relies on the no-connection behaviour tested here.